When a check fails because the account's server does not exist or nothing answers on its port, for example a mistyped port, the account's window offers no way to mend it. It shows the failure, security, certificate and sign-in, but not the server and port, so checking again just fails again. The window should show the server and port for editing by keyboard. It should look up what the address's domain says about its mail server and offer that proposal, with the proposal's security and sign-in, so the user can take it. The window should also say clearly when the settings have changed since the last check.

Today the account window is opened from a failed row through `showFor`. That function sets the title once from the account row, clears the password, refreshes, and focuses according to the failure's remedy. `focusFor` has cases for the security remedies and for sign-in, and everything else falls through to the Check button. A `Remedy::CheckServer` failure therefore lands on Check Mail Now. There is nothing in the window to change, so the check that follows fails the same way. The server and port can only be edited elsewhere, and the window never uses the domain of the address.

I want a Server group placed between the last-check group and Security. It holds a server box, a port box limited to digits and five characters, a button to use what was typed, a button to look up the domain, a proposal label and a button to take the proposal. Saving goes through the existing `m_parts.editor.edit`, not a separate write. The editor already refuses empty boxes and duplicates and reports why, and the account list stays the one source of truth. I start from `entryOf(row)`, clear the password and reset the security, and skip the edit entirely when nothing differs, so Enter on unchanged boxes does not rewrite the file. After the edit, `m_account` must be rebuilt from the new row, because `ConnectionSettings` is keyed by username, server and port. For the same reason the title has to move into `refresh()`; otherwise it keeps naming the old port.

Taking a proposal goes through the same path. I pass the `Finding` through `FoundAccount::of`, so the server, port, user name, security and OAuth2 sign-in follow the rules the add-account flow already uses. Security and sign-in are stored against the new key only after the edit succeeds, or when the edit is skipped because nothing differs. An untrusted certificate is offered for the new server and port. Focus then goes to the next step: Trust if a certificate waits, Sign In for OAuth2, otherwise Check.

For the lookup I keep an `AccountFinder` created on first use from the new `Parts::finder` setup. The address searched is the user name, else the display name, whichever has a domain. When neither has one, the label says so instead of searching. While the search runs, the find button reads "Stop Looking" and pressing it cancels. `showFor` cancels any search from the previous account and clears the old proposal. When the remedy is CheckServer and a domain exists, it starts the lookup at once, while focus sits on the server box with its text selected. When results arrive, `showProposal` moves focus to the Use button only if the user was still on the find button, so typing in the boxes is not interrupted.

A `m_serverChanged` flag drives the failure text. After a change it says the settings are now the new server and port and that Check Mail Now tries them, and it keeps the old reason below. `setLastFailure` and `showFor` reset the flag, because a new check result supersedes it. To match, using a security choice and changing the password now also move focus to Check.

Tests should cover these cases. A refused connection on a freed port gives CheckServer, and Enter on the row opens the window with focus on the server box filled with the current values. Correcting the port by keyboard and checking from the window lists the mail. A domain whose finder world answers produces a proposal whose server, port and security are applied, after which the check succeeds. The header needs accessors for the boxes, the buttons, the proposal text and the finder, so the tests can drive all this.